The settings-window end-to-end fixture keeps three pieces of page plumbing to itself. These are posting a message as the page and waiting for its promised answer, building the body of a save of a change from a base document, and reading the stored document. Other end-to-end tests, such as the status-item tests that open the settings page themselves, need the same steps and would have to copy them. The steps should live in the shared settings-window test header, so any end-to-end test that talks to the page uses one implementation and produces the same failures.

Today the settings fixture's request method does the whole exchange itself. It sets promiseId on the body, posts to ".host/message/" plus the name and expects 204. It then reads "evaluate" events from its PageEventStream, records each script in scripts, and stops on the resolution whose promiseId matches, returning null when the stream runs dry. The methods current and saveChange likewise read storedSettings and build the data/base body inline. None of this uses anything of the fixture beyond the address, the page, the promise counter, the scripts vector and the root path, so it can move out cleanly.

I'll make these free inline functions in the shared header rather than a base fixture class. The status-item test has its own fixture and its own stream, so inheritance would tie unrelated fixtures together. Everything the functions need comes in as parameters. The promise id is passed in, so the fixture keeps its lastPromise counter. The scripts vector is passed by reference, so both answers and pushed documents still land in the caller's record. changeSaveBody takes the base explicitly instead of calling current(), which keeps it free of the root. storedDocument keeps the EXPECT_TRUE and empty fallback. The header then needs functional, nlohmann/json, page_calls.h and page_client.h.

The fixture methods become one-line forwards, and their behaviour should be unchanged, so the existing settings tests are the check. A test should confirm that a request still returns only the answer for its own id even when other evaluations arrive first, and that those earlier scripts are still kept in scripts.